The definition-reading and content-pack code is being moved into the project namespace, with the old prefixed type names and capitalised member names replaced by plain, lower-camel-case ones. The built-course test still uses the old spellings, so it no longer compiles against the renamed API. That test is the one that checks a built course end to end: the definition files hold every item exactly as the word data says, and the pack unpacks to byte-identical files. It should build again and keep checking exactly what it checks today, with no weaker assertions.

The file has two tests. The first reads the content definitions from the built course folder and checks several things. The theme-item and assessment files hold two lines per source item, once for each teacher voice. The minimal-pair file holds two lines per pair, and every lesson name maps to a lesson number other than -92. Walking the theme items in order, each line's theme name, level, item text, voice sex, definition, recording file name, item type and word count match the source. Every phoneme's value, start and stop match the phoneme matrix in the voice's words_dat folder, pairing them one to one. The second test unpacks the course pack into a temporary folder and compares each unpacked entry byte for byte with the built file. The expected entry count is three plus the number of files under words_dat.

The problem comes from the other side of the API. The definition structs, the definition-file template, the reader and the unpack entry point now live in namespace varnolt. They lose the T prefix: the theme-item line, word, syllable and phoneme types, the minimal-pair line, the pack targets and the unpack result and entry. Their members become lower camel case. The test refers to every one of these, so each use has to follow the rename. The assertions and the order of the walk stay as they are, so the test checks the same facts.

For name lookup, the file already has a using-directive for varnolt::coursebuilder. That makes the nested namespace's names visible but not those declared directly in varnolt. I could qualify every use with varnolt::, but the nested loops over words, syllables and phonemes would get noisy. A second using-directive for varnolt sits next to the existing one and matches how the file already works. The risk is ambiguity. varnolt also holds the stored Word and Words types, and the test uses Course, Theme, SourceItem and a wordsOf helper. I still need to check that nothing in varnolt clashes with a coursebuilder name or a helper in the test's anonymous namespace. ItemKind::Word is scoped, so it cannot collide. The item-type enumerators ThiWord, ThiSentence and ThiRolePlay keep their names under the renamed enum, so the type mapping is unchanged apart from lookup. The lumerise calls stay fully qualified and are unaffected.

Some details of the new API have to be read exactly, not guessed. On the aggregate definitions object, ok and errors are member functions, called with parentheses as before, just renamed. The per-file lines lists are plain fields. On the unpack result, ok is a plain field, as Ok was, and ErrorText becomes errorText. Each unpacked entry exposes name, path and isWordFile. The path reconstruction keeps swapping the first backslash in a word-file name for a slash. Mixing up field and function here would break the build, not the behaviour.

Beyond this file, any other caller of the old names probably needs the same treatment. The importer and the definitions unit test are already being moved. Anything else that includes the definitions or pack headers still needs a look.

No new assertions are needed. What the test must keep pinning down is unchanged: exact line counts, the -92 lesson check, the field-by-field match against the word data, phoneme-by-phoneme timing equality, and byte-identical unpacking with exactly three extra entries. If the file compiles with only the spellings changed and every expectation stays in place, that shows the rename changed names only and left the data the same.